The MIDI input port classes name their private members with a leading underscore, for example _seq, _port and _receiver. That clashes with the trailing-underscore convention wanted across the project. The ALSA and JACK input ports should follow it consistently, with no change in behaviour.

The ALSA input port header declares its members with a leading underscore. These are the sequencer handle, read callback and context, the sources-changed callback reference, the port number defaulting to -1, the decoder, message buffer and packet list writer, and the receiver jthread. The JACK input port does the same. I'm renaming them to a trailing underscore (seq_, port_, receiver_ and so on). This is purely a style change, so nothing about ownership or types moves. The declaration order must stay exactly as it is. receiver_ stays last because destruction runs in reverse order: the thread is started after everything above it and joined before any of it is torn down.

The rename has to reach every use as well: the constructor initializer lists, create(), the destructors, connect_source, receive_loop and the JACK ring and process code. Any missed reference fails to compile, so the build is the real check. The existing tests should still pass unchanged. Those include port creation failure, connecting an already-connected source (EBUSY or EEXIST counted as success), and clean shutdown joining the receiver before the port is deleted. I'll also grep for any leftover underscore-prefixed members in these files.